When these example host programs run with stdout going to a pipe or a file, the progress messages can be lost. If a runtime error aborts the process, whatever is still buffered never appears, so the log stops short of where the failure really happened. Every line should reach the output as soon as it is printed. Separately, the correlation example should never pass a cut-off scalar name to the kernel.

Each example prints progress with printf. On a terminal stdout is line-buffered, but into a pipe or file it is fully buffered. A runtime error ends the process through abort, which flushes nothing, so the lines just before the failure vanish. Adding fflush after each printf would be scattered and easy to miss. Using stderr would change where the output goes. The simplest fix is one setvbuf(stdout, NULL, _IOLBF, 0) at the start of main in every example. It must run before the first output, and each main needs the same comment.

In send_correlation_matrix_to_kernel, snprintf builds "CopulaKernel.c%d%d" into name and nothing checks whether it was truncated. A truncated name would quietly set the wrong scalar. I compare the return value with sizeof name, report the overflow using SCALAR_NAME_SIZE, and exit(1). With COPULA_MAX_N the names probably fit easily, so this mainly guards against future changes. A test should pipe an aborting run into a file and check that the last progress line is there.